The main window and its content are still named CompilerLibTest and GUI_CompilerLibTest, and the worker is named CompilerLibThread. These names sound like leftovers from a test harness. Give them names that say what they are, so the frontend reads clearly and is easy to maintain.

The application header includes "frontend/CompilerLibTest.h". It owns the window through a std::unique_ptr<CompilerLibTest>, and mainWindow() hands back that same type. The window holds a GUI_CompilerLibTest as its content, and the content runs the compilation on a CompilerLibThread. None of these names fits what the class does. So I rename them: the window becomes CompileWindow, its content becomes CompileWindowContent, and the worker becomes CompilationWorker. The headers move to match. A rename keeps behaviour exactly as it is, which is better than wrapping the old names in aliases that would go on spreading them.

In this header I swap the include for "frontend/CompileWindow.h" and update the member type and the mainWindow() return type. The application source needs the same update, both in make_unique and in the connect on closeRequested. The window and content files are renamed, and so are the includes and types in the tests. I'll grep for any other users of the old names. The tests should pin down that the application's main window is a visible CompileWindow with the expected title. They should also check that its size is fixed and matches its content.